When I load experiments and pick a file under the ground-motion records filter, the program ignores that choice and guesses the file's kind from its contents. A file with plain words, or an empty one, is then read as an experiment set, and the failure empties the set I had loaded. The record dialog also does not show an AT2 file's header line or preselect the type and units the header names, and a velocity record can be confirmed even though only acceleration and displacement can be loaded. Choosing the records filter should mean "read this as a record": a failure should keep the current set.

Today `LoadExperiments` gets only a path back from `dialogs_->OpenFile`. It reads the head of the file and calls `QuestionsOf(head, file)` to guess the format. If the read fails, or the guess is Quarvel, it falls through to `LoadExperimentFile`. A failure there leaves the set empty and calls `ResetDisplay`. So a file the user explicitly picked as a ground-motion record, but which holds plain words or nothing, gets treated as an experiment set, and the set already on screen is lost. The user's intent is in the filter they chose, and the dialog layer throws it away.

I could try to make the content guess smarter. An empty file carries nothing to guess from, though, and plain words look like neither format. The only reliable signal is the filter. So `OpenFile` should return the chosen path together with the selected name filter. `RunFileDialog` can take that from `selectedNameFilter()`. `SaveFile` and `ChooseFolder` keep returning a plain path by unwrapping it, so their callers do not change.

In `LoadExperiments`, a file picked under the records filter becomes "as record". `QuestionsOf` needs to know that, so it never answers Quarvel for such a file; that part of the parser still needs a look. If the head cannot be read and the file was chosen as a record, I show the load failure and return without touching the set. The Quarvel path keeps its current behaviour: on failure the set is cleared and the display reset. I want that path and `LoadRecord` to read through one record loader, which returns the records and the result rather than writing into the bench directly. The bench then takes the experiments only when the load succeeds. When the file contradicts the options the user gave in the dialog, the failure message gets ", which the record options contradict" appended, so the user knows it was their answers and not the file that was wrong.

For AT2 files, the header line that names the series should be shown in the record dialog, with the type and units it names preselected. A record in CM/S/S should load converted to m/s2. A displacement header should preselect Displacement. A velocity header should leave Ok disabled, since velocity is not a loadable type. That logic lives in the record dialog and the header parser, which I still have to check and probably extend.

The main-form tests need a fake `OpenFile` that can report a filter. I'll add an `openFilter` field to `DialogLog` that the fake returns alongside the answered path, empty by default so existing tests keep their content-based guessing.

In the existing record test, I drop the case that loads a two-column file with times in cm/s2. The non-uniform file's failure then leaves "push" as the entries, and the Cancel round makes three answered dialogs. A new test pins down the AT2 path: the header label text, units preselected at index 2, the second value read as -0.05, Displacement preselected, and Ok off for velocity, with three dialogs answered. A second test loads a two-experiment set, then picks "plain words" and an empty file under the records filter. Each must end in the "Error while loading the file!" critical message, with the entries still "Pulse|Ground".